A headless render that gets both a mesh and a scalar field file through --pva does the work one step after another. The mesh is read and turned first, and only then is the field file read. For large fields this adds the whole field read to the render time, even though the two reads do not depend on each other. The field should be read while the mesh loads. Users must see no other difference: the same messages for good, malformed, short, long, empty or missing files, the same image or none, and the same exit status.

Today applyOptions handles --pva by calling v.importScalarField(*r.pva), and only after openInput has filled the document. That import reads the file with readScalarField, shows any message about a bad line, and returns a PvaImport result. The render fails unless that result is Imported. Nothing else can happen in the meantime, so the field read is always on the critical path after the mesh.

I want to start a thread in the render command, a small FieldReadAhead object, as soon as the arguments are parsed. It only tries the easy case: readWrittenScalarField parses records in the shape the program writes, reusing readPlainRecords and the piece-joining code I pull out of readScalarField into joinPieces. It must stay silent and return nothing on any other input: a file that can't be opened, a comment, a bad record, or running out of memory. The reason is that messages from another thread would come out in the wrong order or twice. I considered running the full import on the thread, but it talks to the UI and to the view, so it isn't an option. When the thread gives nothing, applyOptions falls back to importScalarField exactly as before, and that call says what it always said. When it gives values, I call v.useScalarField with a WaitCursor, as the import would show one, and I still check the result. A file that is well formed but has the wrong count is still refused by useScalarField, so its message must match the import's. If the thread can't be started (system_error), the fallback covers that too. take() joins the thread, and so does the destructor, so an early return after a broken mesh doesn't leave a running thread.

Edge cases I expect to matter: a comment line first, a trailing comment, a missing final newline, an error on the last line, records out of order, one value too many or too few, an empty file, and no file at all. Each of these either falls back to the import or must be judged the same way by useScalarField.

The test should compare each of these cases against a script that does "file" and then "command 32787", which reads no field ahead. It checks that stdout and stderr are equal. When the import printed nothing it also checks that both images are byte-identical; otherwise it checks status 1 and that no image was written. Finally, a mesh that can't be read should end the render with only its own message and nothing about the field file.